When the program starts with standard input or output closed, files it opens later, such as the roll log, the report or the terminal used for the key wait, can take over descriptor 0 or 1. Prompts could then end up in the log, or the terminal could become standard input. A closed standard descriptor should stay unusable: nothing read, nothing shown, and the files untouched.

Today a closed descriptor 1 is simply free, so the next open, the roll log, probably gets number 1. The tests currently accept this and only check that the prompts, written at the end, do not land in either file. That relies on the timing of writes rather than preventing the mix-up. The same applies to descriptor 0 and the terminal opened for the key wait. The robust fix is to keep descriptors 0 and 1 occupied at startup when they arrive closed, so no later open can reuse them. Checking every write against the files the program opened would be fragile and easy to miss in new code.

The console tests' comments need to describe descriptors that stay taken. New tests should pin down the behaviour. A report failure with output closed must print nothing and still end with status 1 and an empty roll log. Typed answers at a terminal must give count 0 and the clock seed when descriptor 0 is closed and nothing is read. When output is closed, neither prompt may appear on the screen. The piece-wise input cases probably need the same input and output options.